When the trace is on, a catalogued file that disappears before its turn as a candidate is not always handled the same way. If the file would have matched another, it is passed over quietly. If its content would have differed anyway, it is not. The trace should pass over a vanished candidate in both cases and record no comparison for it, because the trace claims to report every comparison truthfully. Runs without the trace should not become slower because of this.

In `Classifier`, a member's name is opened as listed only when its content class has more than one member and it has not already been checked. That limit makes sense when only identical files matter. A member that sits alone in its class cannot pair, so nobody needs to know whether its name still opens. The trace is different: it reports every comparison. For a singleton whose name was never opened, `opened` is not known, so the trace probably cannot tell that the file is gone. It then writes something for it other than the pass-over that a vanished candidate should get.

I would rather not open every name on every run, because that adds one open per singleton even when nothing needs the answer. Instead, `classifyRun` gets a `checkEveryName` parameter that defaults to false, and `CFinder::compareRun` passes `traceEnabled()` to it. With the flag set, every member not yet checked is opened as listed. Members already checked are still skipped, so none is opened twice. Other callers of `classifyRun` keep the old behaviour through the default, but I should still look at them to be sure none of them feeds the trace. The header comment needs to say that `opened` is known for every member when the flag is set.

The existing test is the right place to pin this. I will add a fourth file, d/x.dat, with the same size as the others but one byte different, and list it as another candidate. I remove it along with b/x.dat while the child is stalled. The expected trace should then show d only as passed over, with no comparison line for it. The report and console output should stay exactly as before, with a and c the only identical pair and an exit code of 0.